When a DWG polyline header yields no entity, the polyline disappears from the output. That happens when it adds nothing, or when its SEQEND never arrives. Other graphic objects that fail to convert vanish the same way. Each such object should stay in the drawing as a placeholder carrying its common data, so users can see that something was there, and the unread-object count should not also count it.

Today, in add_pending_polyline, a header that leaves the sink's entity count and refused count unchanged is only passed to count_dropped. In finish_polylines, a header whose SEQEND never came is handled the same way, and so are its vertices. Nothing reaches the sink for either, so the polyline leaves no trace in the drawing. Other graphic objects are getting a placeholder built from their template, added through EntityDecoder::add_placeholder, which also bumps stats.placeholders. Polylines are deferred to assembly, so decode_entity returns false for vertices, faces and SEQEND and never covers them. These two paths therefore need their own placeholder.

In both spots I keep count_dropped and then add the placeholder from header.tmpl. The vertices stay dropped only, because they are parts and not entities of their own. A refused header is left alone, since the budget already accounts for it. Adding the placeholder keeps unread_objects consistent, because parse_objects subtracts placeholders from failures. Tests should cover a header with no vertices and a missing SEQEND. Each should produce exactly one placeholder entity and raise placeholders by one.